Moving a shape whose geometry lives in a block definition sometimes silently does nothing. Edits are refused for the *MODEL_SPACE and *PAPER_SPACE block definitions whenever drawing entities belong to those spaces, and the user is never told. Such blocks should be editable, and any block edit that is refused should be reported as lost.

Right now `replaceBlockEntity` returns false whenever any `EntityRecord` has `block` equal to the target block. That is probably meant to stop edits to the blocks of paper layouts, whose entities are the drawing's own and are edited through `entity(i)`. But the ENTITIES records of model space and the active paper space probably carry those same block names. So edits to those two block definitions are refused too. I'll narrow the refusal to a block named by one of `layouts_` (compared upper-case), with *MODEL_SPACE and *PAPER_SPACE exempt. The first-group and type checks stay as they are.

The caller, `BlockRecords::set`, ignores a false result and re-reads every span with `blockEntities` after each write. I'll have the function return the tags as now stored in `replacedInBlocks_`, empty on refusal. Then `set` can update just `entities_[i]`, and on an empty result it records the refusal. `writeShapeMove` can then add a line to `lost` instead of dropping the move silently. Tests should cover: a move inside *MODEL_SPACE now writes, a block of another paper layout is refused and reported, and a wrong type or out-of-range k is still refused.